The DXF importer places block contents at their insertion points (INSERT entities), so wuson.dxf now yields more faces than a plain per-file face count expects. This breaks the blanket every-file import test. That test should keep checking the other files, and the block-placed faces should be verified where blocks are tested.

EveryTestFileLoadsSizedAndCentred walks the test directory and expects exactly 3 files. For each file it checks that the scene has no child and that every primitive's vertex buffer is vertexCount times VertexStride. It then compares test::CountFaces on the imported geometry with a local CountFaces(path) that reads the file directly, and finally checks size and centring. Once blocks are expanded, the faces in wuson.dxf come from a block that gets placed, probably one or more times. A direct count of the file's entities then no longer matches the imported total, so that one comparison cannot stay generic.

Teaching the local CountFaces to resolve blocks would copy importer logic into the test. So I skip only the face-count equality for wuson.dxf, matched by filename, and add a short comment pointing to dxf_blocks_test.cpp. The vertex-size and centring checks still run for wuson.dxf. The blocks test has to pin down the expected face count for the placed block, so wuson.dxf's face total is still checked there.